tep applies at most one effect per run, so processing such as trimming and then changing volume needs several runs and intermediate files. Users want to give several effects in one command, applied in the order written, and the help text should explain how to write such a chain.

The first two usage lines in print_help both end in a single optional "effect [ effopts ]", which matches the current rule of one effect per invocation. I am making the argument parser accept a sequence of effects separated by a lone ":" and run them left to right. The help text has to say this too. The neatest way is to swap "effect [ effopts ]" in both synopsis lines for a "chain" placeholder and define it on its own line, the same way "fopts:" is defined, rather than squeezing the repeated syntax into each usage line. That definition also states that order matters, since "(run in that order)" is the actual promise to users.

Elsewhere, the parser needs to split at ":" tokens. An empty segment, such as a leading, trailing or doubled ":", should probably be an error and not be skipped silently. Each effect's options must stop at the next separator, and effect_call's reporting under -V probably needs a look so that it lists every effect in the chain. Tests should check that two chained effects run in order and that an empty segment is rejected.